The kept-games and records tests each carry their own small plumbing for reading a file into a string and for writing a string out. They convert by hand between byte buffers and text and wrap helpers in an anonymous namespace, while neighbouring test files drift toward a different style. I want these tests to read and write text files through the suite's common test helpers and to follow the same file-local style as the other test files. The tests should stay shorter, say only what they mean, and keep every check exactly as strict as it is now.

Today this test file defines `textfile` inside an anonymous namespace. It calls `readfile` to get a `bytes` buffer and builds a `std::string` from its begin and end. Writing goes the other way. The records test builds a CRLF version of the expected table into a named temporary `crlf`, and the pruning test passes `{records.begin(), records.end()}` to `writefile`. That is why the file includes "platform/platform.h". `playkept` sits in the same anonymous namespace as `textfile`.

None of this is wrong, but it is boilerplate that every test touching a text file would repeat, and the conversions hide what each line is about. The suite probably has, or is gaining alongside this, shared helpers in "../game.h" for reading a whole file as a string and for writing a string to a named file. I will use `slurp` for reading and `put` for writing and drop the local `textfile`. I prefer that to keeping a private helper, because a private copy is exactly the duplication I am removing. With the helper gone, `playkept` is the only thing left in the anonymous namespace, so I will mark it `static` and drop the namespace. This matches how the other test files are moving.

The CRLF check needs care. It writes the expected table with every "\n" turned into "\r\n" and asserts that `printrecords` prints the same table and leaves no "records.damaged" behind. That only means something if the writing helper puts the bytes down exactly as given, with no newline translation. The same holds for reading. `slurp("records")` is compared character for character against `want` and against `records`, so it must return the file's raw contents. I still need to check that `slurp` and `put` behave that way, since these assertions depend on it.

Dropping "platform/platform.h" is only sound if everything it supplied is still reachable. The pruning test still calls `writefile({'x'}, "replays/00-mine.replay")` to plant one raw byte, and I am keeping that call because a one-byte buffer is not text. So `writefile` has to be declared through another include, most likely "../game.h". I need to confirm that before removing the include, or the file will stop compiling.

Nothing about behaviour should change. The expected records table, the strings searched for in the printed table, the replay count of 102 and the existence checks in the pruning test all stay as they are. The forked-copies test still reads "records" and looks for its "dropple2 200" and "dropple4 300" lines. The `std::regex_replace` expression stays; only its result now goes straight to the writer instead of through a temporary.

No new test is needed. The existing ones are the proof: the records, pruning and concurrent-copies tests must pass unchanged against the shared helpers. The CRLF case is the one most likely to expose a helper that alters line endings, so that is where a failure would show if reading or writing were not byte-exact.